Date parsing for OmniFocus input rejects ISO date-times that use the trailing "Z" designator for UTC, such as "2025-03-01T10:00:00Z". Numeric offsets like "+0000" already work. The "Z" form is common in exported or generated data, so it should parse as UTC and convert to the daemon's wall-clock time.

Right now parseDate accepts an ISO date-time only when it carries a numeric offset such as "+0000" or "-0200". It converts the instant into the given time zone and formats it as "MM/DD/YYYY HH:MM:SS". A date-time with no zone, like "2025-03-01T10:00:00", is rejected on purpose because it is ambiguous. A trailing "Z" probably fails the same way because the offset parser only looks for a sign and digits. The fix is to treat "Z" as equivalent to a zero offset. I'd rather not require a numeric offset everywhere, because "Z" is an explicit zone, not a missing one.

The bare date-time with no zone must still return nullopt, and junk after the "Z" must still be rejected. Whether a lowercase "z" should be accepted needs a decision. For the test, "2025-03-01T10:00:00Z" under the Halifax zone should give the same result as the "+0000" case, "03/01/2025 06:00:00", and the existing bad-input cases stay as they are.